Today the SMS worker wakes only on its fixed 2-second timer, so something queued for it waits for the next tick. It also reads the per-minute SMS count straight from global counters. Queued SMS work should start right away, and health reporting should report the count within the configured SMS window.

Right now vlakno_s ends each pass with spi_do_konce(2000, konec), a plain sleep that only watches for shutdown. Anything queued in the meantime sits until the two seconds run out. The health report computes the minute count inline from sms_count and time_sms_count, assuming a fixed 60-second window. Those globals are going away. The SMS module gets a configurable window (okno, set through sms_nastaveni, with TERVANA_SMS_WINDOW for tests), so the worker should ask the SMS code through sms_in_window() rather than guess from the raw counters. I still need to check that sms_in_window is declared in sms.h.

For waking, I'll give the file a static Buzeni and wait on it with buzeni.cekej(2000, konec). That keeps the 2 s fallback and the shutdown check. I'll also expose vzbud_sms() so producers can cut the wait short. The mail worker gets the same treatment, and I'll declare vzbud_sms in vlakno_s.h. A test should check two things: a wake makes a pass start well before 2 s, and setting konec still ends the thread promptly.